Printing a window as a page, and printing in general, depends on process-wide globals: the work folder where PDFs and the support database live, the general and detail font names, and the support database connection itself. Tests have to set and restore these around every case, and two printers or two formats cannot coexist without stepping on each other. I want the printer to be told its work folder, the window printer to receive the fonts it should use, and format loading to hand back the fonts it read, so callers and tests pass these explicitly.

Right now ImprimirFormulario walks a window's children through recorrer. Grids are printed by imprimirRejilla in gFuenteDetalle, and labels and line edits by imprimirTexto in gFuenteGeneral. Both names come from the globals header. Impresora is default-constructed and probably writes its PDF under Globales::gCarpetaTrabajo. So the window-printing test sets all three globals in init. The printer PDF fixture goes further: it saves the old work folder, overrides it, and restores it in TearDown, where it also calls cerrarBaseSoporte against a global gBaseDatosSoporte. That is hidden coupling. A test forgetting to restore leaks state into the next one.

I'll pass the fonts down as a value. ImprimirFormulario takes a const FuentesFormato& and recorrer threads it through nested panels and scroll areas. imprimirRejilla and imprimirTexto each get just the one font name they need, not the whole struct. I keep the member names gFuenteGeneral and gFuenteDetalle, so the call sites read the same as before. The header now includes Impresion.h for the type instead of forward-declaring Impresora, and its doc comment should talk about the fonts of `fuentes` rather than the globals. Impresora takes its folder in the constructor. A test that never writes a file, like the A4 scales one, can pass QDir::tempPath().

The support database follows the same idea. abrirBaseSoporte and rutaBaseSoporte take the folder, and abrirBaseSoporte returns the connection. CargarFormatoImpresora takes that connection and returns the fonts it loaded. It should return something falsy when the format doesn't exist, so "nothing changes" becomes a visible result instead of untouched globals. The fixture then holds a QSqlDatabase and closes it with cerrarConexion. Other callers of these functions, probably in the app's windows, still need a look and must now pass folders and fonts along.

In the window test, the PDF must land in the temp dir with two pages, since one is started after the window. The text positions still need to match when the font is measured from the explicit fuentes: the detail font for the grid cells, left at column offset plus 45 and right-aligned 30 twips short of the edge, and the general font for the right-aligned label. That shows each widget kind gets the font it was handed. Removing the Globales.h include from the tests confirms nothing there still reads the globals.